The window can now be resized, maximised, or shown full screen at the desktop's size, and the game picture sits fitted inside it, sometimes with bars around it. Hovering and clicking still treat the cursor as if the picture filled the whole window. Whenever the window and picture sizes differ, the node picked under the pointer is not the one drawn there. Picking should hit what the player sees at any window size. Focus-chain queries should also take the scene lock in the same order as the rest of input, so they cannot deadlock.

Today `CFocusChain::pickNode` builds its ray with the collision manager's `getRayFromScreenCoordinates`, which projects over the whole screen. The input module now hands `pickNode` a cursor that is counted from the picture's upper left corner and clamped to the picture's size. Two things go wrong: the offset of the bars is lost, and the scale is wrong whenever the picture is smaller than the window. I'll switch to `rayThroughPicturePoint`, which casts the ray from the camera through a point of the picture over its current size. I won't convert picture coordinates back into window coordinates and keep the library call, because the projection itself has to be made over the picture's dimensions, not only shifted. The sprite projection in `EngineScene::screenPoint` is being reworked the same way, so picking and drawing stay consistent. When there is no picture, the new helper returns a ray whose start equals its end. The existing `ray.start == ray.end` check already returns 0 for that, so no extra guard is needed.

On locking, the input module now takes the scene lock before the input lock, and a frame holds the scene lock while events arrive. `pickNode`, `getModalityLevel`, `isInputAllowed` and `registerClickable` read scene state under the chain's own `Lock`. Each should take the scene lock first, so every path acquires the locks in one order. `isInputAllowed` and `registerClickable` call `getModalityLevel` while already holding both locks, so these locks must be re-entrant. That looks true already, since `Lock` is taken twice in the same way today, but I should confirm it for the scene lock. Other callers of the chain that take `Lock` on its own still need checking.

A test should letterbox the picture inside a larger window and check that picking at a picture point returns the node drawn there. It should also check that an empty picture picks 0.